Each CLI command checks its own option values by hand today: merge's --prefer and --format, and grep's --field and --color. The checks and their usage messages are duplicated and inconsistent. A bad option value should be rejected the same way for every command, as a usage error, before the command runs.

Right now main checks required options by name through arguments.has(option.name), and each command's run function validates its own values. merge's optionsOf returns std::nullopt after calling printUsageError. grep calls parseFields and hand-checks the color strings. I want the allowed values to live on the Option itself. Then parseArguments can find the first disallowed value and record it in a refusal message, and commands can read already-typed values through arguments.get.

In main, has now takes the Option rather than a name. After the code page loads, a non-empty arguments.refusal goes to usageError before command->run. That keeps the placement of other usage checks the same, and commands no longer return UsageError for bad values. merge and grep drop their own checks.

Tests should pin down that a disallowed --prefer or --format value yields a usage error and that merge never runs. They should also check that a required option still has to be given, and that a repeated option is still reported.